In the energy-balance proof window, the climate station and annual mean temperature labels only refresh when the window is activated. When the project changes while the window is open, they keep showing stale values. This happens when the project data is confirmed or a project is created, opened or closed. They should follow the current project at once, and show nothing when there is no project.

Today Form_Activate sets lblKlimastation and lblJMT directly from Global::Projekt.PGetStr("KlSt") and PGetNum("JMT"). Activation is the only place they are written. If the window is already shown and the project is replaced or its data is edited, nothing touches the labels until the user activates the window again. It also reads the project without checking Exist(), so after Close it would probably show leftover or default values rather than blanks.

I'll move the two assignments into a public KlimastationAnzeigen that yields empty captions when the project doesn't exist. Form_Activate calls it, and so does Einlesen, which runs on each project load. Confirming the project data needs its own hook, so the main window gets a NachweisEBKlimastation callback wired to it. I prefer this over forcing a re-activation because that would also rerun StillPrüfen and Laden. A test should load, confirm, open a recent project and close, and check both labels after each step, including blank labels after Close.